On processors with AVX2 and BMI2, multi-block SHA hashing still expands each block's message schedule on its own. The fast form should expand the schedules of two blocks together to raise throughput on long inputs. Digests must stay identical to the portable form.

At present the SHA class overrides only CompressBlock, so each block's schedule is expanded one at a time. ChooseShaSchedule picks an AVX2-with-BMI2 form or a portable form, and both are said to give the same digests. The base class probably has a multi-block entry, CompressBlocks(Blocks, Count), that the SHA class does not override, so it likely just loops over single blocks. AVX2 registers are wide enough to hold two blocks' schedule words side by side. To use that I need a SHA-level override of CompressBlocks that can pair blocks. Pairing inside CompressBlock alone is not possible, because it only ever sees one block.

The override has to cope with an odd Count and with a count of one by handing the last block to the single-block path. It must also honour RotateSchedule, which SHA-1 sets, in the paired path as well. When the portable form is chosen, or before ChooseShaSchedule has run, the override should behave like the plain loop. Tests should compare digests from both forms for inputs of one, two, three and many blocks, for SHA-1 and the other variant. The comment on ChooseShaSchedule needs updating to mention the two-block schedules.